The program's dialog table lists every dialog template except the two new conversion dialogs, one for a single conversion and one for a batch. Anything that looks a dialog up through this table cannot find them. Both need to be listed. The table should also be easy to extend, so that two people adding templates at the same time don't hit merge conflicts.

Today DialogTables returns a static vector of DIALOG_RESOURCE pointers, laid out by clang-format into three wide rows with column alignment. Adding kDlgConvert and kDlgConvertBatch to that grid would make the formatter reflow the rows and realign the columns, which touches lines that have nothing to do with the new entries. Two branches that each append a template would then conflict on the same rows. I'm moving to one entry per line, wrapped in clang-format off/on, so each new template adds exactly one line. I'm keeping the existing order and appending the two conversion dialogs at the end in case anything depends on position.

The two templates still need to be defined and declared wherever the other kDlg resources live, and that needs a look. The test helpers are gaining a way to build recording groups at arbitrary start times, which is probably for the conversion tests. A test should check that both new templates appear in DialogTables, and that every earlier entry is still present.